The BERT PDF report is one flat list. Configuration values and measured results follow each other under the title with nothing between them, so a reader can't tell where the settings end and the measurements begin. The row label "Units" is also vague, because it doesn't say what it measures. The report should have a clearly headed settings section and a clearly headed measurement section, and the unit row should say that it refers to the rate.

Right now the BERT writer emits a title row "BERT report" and then goes straight into key/value rows. Topology, pattern type, user pattern, frame size, "Units", rate, duration, offset and sync wait are followed immediately by elapsed time, remaining time, the bit counters, BER and the LSS/LOS figures. The fixture test in bert_data only asserts these rows, plus the absence of a "User" pattern type. I want a single-cell heading "Test settings" before Topology, and a single-cell heading "Measuring" before "Elapsed time". I also want "Units" renamed to "Rate units" so it reads unambiguously next to "Rate". The writer code changes accordingly. Other report types may share a section-heading helper, and that still needs a look so the heading style stays consistent.

The test should pin the new ordering, with both heading rows present in the expected sequence. It should also guard against near-miss wording. I'll add "Settings" and "Results" to the absent rows so nobody quietly swaps in those generic labels instead of the chosen ones. The user-pattern case that follows probably needs a check that it still matches with the headings inserted.